In RAST_Blit, the optional watcher hook is checked on every blit. A watcher is normally absent and is only attached for debugging or recording. The compiler should treat that check as the cold path, so the common no-watcher case stays as lean as possible in this hot routine.

Right now RAST_Blit converts the source rectangle and destination offset to ints. It then checks gWatcher and, if one is set, forwards a descriptor holding dest, src, x, y, sx, sy, w, h, alpha and mode before moving on to the channel-copy and other blend paths. The check is a plain if with no hint. The compiler has no reason to treat the watcher call as rare, so it may lay out or schedule code around it as if it were a normal branch. The branch is taken only when a watcher is attached, which is probably a tooling or test scenario.

I'll mark the condition with the C++20 [[unlikely]] attribute rather than moving the hook out or adding a build flag. That keeps behaviour identical and remains portable. Other call sites that test gWatcher may deserve the same treatment and still need a look. The project must build as C++20 or later for the attribute. Nothing functional changes, so existing watcher tests should still pass unchanged.